The asset generator currently writes only the splash, the icon, the title buttons and the cursor. The play screen's meshes, peg textures, background, pictures, periphery and effect textures are still missing, so the game cannot run from a freshly generated tree. The generator should write all of them, and it should stop early with a clear message when the fonts it draws with are not installed.

Today main checks its two arguments, creates the folders under RUNDIR, and then chains GenerateSplash, GenerateIcon, GenerateTitleButtons and GenerateCursor with && before reporting "assetgen: failed" on any false. The new generators for the play screen already have their own translation units: the board and peg meshes with their textures, and the background in playscreen.h. So main mainly has to include the right headers and extend the chain with GenerateMeshes, GeneratePegTextures, GeneratePlayBackground, GeneratePlayPictures, GeneratePeriphery and GenerateEffectTextures. Keeping a single && chain means the first failure stops the run and leads to the same message and exit code as before.

Text rendering depends on the DejaVu families being installed. Without them the pictures would probably come out with substituted glyphs and no error at all. I call CheckFonts from canvas.h before creating any folder and return 1 if it fails, since it names the missing families itself. The folder list stays as it is. I should still check that every file the new generators write lands under one of those folders. A test should run assetgen on an empty directory, expect the full set of run-time files, and expect exit code 1 with a font message when fonts are absent.